Tests can only get at the identification's view of the spectrometer through the full element report, and that view is built inside the reporting call where no one else can reach it. The same device description should be obtainable on its own for a given generator setup, so checks can inspect it or reuse it directly.

Right now IdentificationTally::Reported fills a CIdentificationSetup inline from the GeneratorSetup: anode Z, tube take-off, FWHM at Mn Kα and a fixed reference energy of 5.895, plus whatever else sits in that block. It then runs CMaterial::Identify and Found on it and collects the Z values. The device is a local, so nothing outside Reported can see what the identification was told. I could copy the field mapping wherever else it is needed, but two copies would drift, especially the hard-coded reference energy.

I'll move the mapping into a static Device(setup) that returns the filled struct, and have Reported call it, so reporting behaves exactly as before. The header must include engine/CIdentificationSetup.h and declare Device. A test should pin each field that Device copies from the setup, that dReferenceEnergy is 5.895, and that Reported still gives the same element set on a known spectrum.